The EE test that checks the tail follows the record version finds the version byte's offset with a probe. It saves a base TOBauteil with a marker flag and scans the output for the first 0x5A byte. That is indirect and can land on the wrong byte. The test should compute the offset plainly from the known record layout.

Right now TailFollowsTheRecordVersion builds a throwaway TOEE, sets Flag to 0x5A, calls the base TOBauteil::Save into a TPrjWriter, and takes the index of the first byte equal to 0x5A as the version position. If nothing matches, it falls back to 0. That search is fragile. Any earlier field that happens to contain 0x5A, such as a name character or a byte of the number, moves the result. A fallback of 0 would then read the type byte and fail in a confusing way. It also relies on Flag sitting at the version, which the test never states.

I'd rather write the layout down: one type byte, one length byte for the name, the name bytes, a four-byte number, then the version. So versionAt is 1 + 1 + block->Name.size() + 4. That assumes the name length is a single byte, and I should confirm that against the serializer. The existing assertion that bytes[versionAt] equals 8 stays and now pins the documented layout.